When the serial port cannot be opened, the program only says "Cannot Open Communication Port." and gives no reason. Users cannot tell whether another program holds the port, whether they lack permission (on Linux, often because they are not in the device's group), or whether the device is gone. The Qt-based port line should record why its last open failed, as far as the system says. The message can then point the user to the likely fix: close the other program, join the right group, or reconnect the cable. This matters most on Linux and Windows, where the causes differ.

Right now `QtPortLine::open` sets the port name and calls `port_.open(QIODevice::ReadWrite)`. On failure it returns false and throws away whatever `QSerialPort` knew. The abstract `PortLine` is getting a virtual `openError()` that returns an empty `PortOpenError`. The session hosts will forward it, and `RadioSessions` will build a fuller message from it. So this line has to fill that in, or the Qt path stays silent.

The first step is to map `port_.error()` onto `PortFailure`: `PermissionError` becomes NoPermission, `DeviceNotFoundError` becomes Gone, and anything else is Unknown. Qt's permission error is ambiguous, though. On Windows, a port that another program has open is refused as access denied. So there I treat a reported NoPermission as Busy and ignore the name. On POSIX I don't trust Qt alone. I ask the device directly. I build the path the way Qt does, where a name without a leading '/' goes under /dev, then `stat` it and record errno on failure. If the stat succeeded, I also check `access` for read and write. When access is refused, I look up the owning group through `getgrgid` on `st_gid` so the message can name the group to join. The actual decision goes to `ExplainPosixOpenFailure`, which probably lives in core next to `PortFailure`. Keeping it there lets it be tested without a real device, instead of putting the decision logic inline here.

Edge cases: `accessError` is only computed when `stat` succeeded, so the errno from stat is never misread as an access errno. `status` is zero-initialised, and the group is looked up only when access failed, which means stat worked. A name that `getgrgid` cannot resolve leaves the group empty. `openError_` is reset at the start of every open, so a later successful open does not keep a stale reason. A failure in `ApplyPortSettings` still leaves it empty.

The new includes are grp.h, sys/stat.h, unistd.h and cerrno on POSIX, and string for both platforms. Tests belong mostly on `ExplainPosixOpenFailure`. They should pin down that ENOENT from stat means Gone, that EACCES from access with a group name carries that group, and that when neither call fails the result falls back to what Qt reported. On Windows, a permission error should come back as Busy.